The ring modulator, phaser and chorus each work out their oscillator's wavetable memory themselves, in slightly different ways. The ring modulator and phaser track table ownership with their own flag; the chorus apparently does not. Their reported memory should come from one consistent per-oscillator figure.

Right now CRingMod::init sets ownTable_ from whether a usable shared sine came in. memoryBytes then reports (getTableLength() + 1) * sizeof(double) when that flag is set and carrier_ has a table, and 0 otherwise. CPhaser repeats the same logic with a literal 8 for the element size. CChorus counts lfoA_'s table whenever one exists, so it probably over-reports when the table is shared. These copies can drift apart, and ownership is really the oscillator's business: init already passes nullptr with 8192 points when nothing is shared, so the oscillator knows whether it builds its own table. I'll give the oscillator its own memory figure. Each effect then just adds it, and ownTable_ goes away. That is better than patching the chorus to keep a third flag.

The oscillator's figure must return 0 both for a shared table and when its allocation failed. It must also keep the +1 guard sample in its count. A test should pin that a ring modulator initialised with a valid shared sine reports 0 bytes. Without one, it should report the owned table's size. The phaser and chorus totals should likewise include the table only when it is owned.